Writing the audit trail should not hold up the window, and a trail that cannot be written should not go unnoticed or stop the work. When the audit file cannot be created, for example because the state folder's parent is a plain file, the operator should be told once, not once per change. The message should say that recording goes on. The setting change itself should still take effect. Tests that read the audit file must still see every entry the window has made.

The window's audit test helper, Entries(), pumps the event loop once and then reads the audit file straight away. That only works while each entry is on disk by the time its change handler returns. I am moving the writing onto the audit's own thread so a slow or failing disk cannot stall the GUI. After that, a read right after processEvents can race the writer. So Entries() has to call Flush() on window->Audit before ReadAuditLog. A deterministic flush is better than polling the file until the count looks right, because the test cannot know how many entries to wait for. The lab window test that reads the audit after calibration and corrected-readout changes needs the same flush. The serve tests probably rely on each service run having written its entries by the time it ends; that still needs a look once the writer is threaded.

The failure case needs its own fixture. I write a file named "blocked" into a temporary state directory and point the journal folder at "blocked/rx47". That way neither the audit log nor a journal can be made. The test clicks RepeatSet three times, so three entries each fail to write. The operator should see exactly one dialog containing "audit trail cannot be written", not three.

The failure is found on the writer thread, so the message has to be posted back to the GUI. The test therefore flushes and then pumps the event loop once more before it counts dialogs. It filters dialog texts by that phrase, because the journal failure may raise its own message too. It also pins down that the message says "Recording goes on" and that RepeatSet stays checked. An audit failure must never roll back or block the change being audited.